The Project tests each define their own small fixture that loads ISF text into a project in a scratch folder. The feature tests and the file-set tests carry near-identical copies that differ only in setup and in how they flatten rows into strings. The Project test support also has its own scratch-folder class and file read/write helpers, although the wider test tree already has shared ones. I want a single shared loaded-project fixture and the common temporary-directory helpers used everywhere, so the copies cannot drift apart and new tests do not add a third copy.

Right now the file-set test file has an anonymous-namespace struct `Loaded` that holds a `ScratchFolder`, a `Project`, `GeneralSettings` and a `RecordingView`. Its constructor calls `loadText` with `projectText(features)` and expects 0. It then selects every feature row through `setFeatureSelection` and calls `listFileSets`. Its `rows()` returns the text of each `fileRows()` entry. The feature test file has its own `Loaded` with the same members and the same load call, but with no selection and no listing. Its `rows()` joins each `featureRows()` entry's text and `parentRow` as "text|parent". Both are named `rows()` yet mean different things, which makes it easy to misread a test.

I'll move one fixture into test_support as `LoadedProject`. Because its two accessors mean different things, I'll name them `featureRows()` ("text|parent row") and `fileRows()` (row texts). The constructor does the fuller setup from the file-set version: load, select every feature, list file sets. That way a file-set test gets a populated list without extra calls. The other choice would be to keep the lighter feature-file constructor and make the file-set tests select and list themselves. That repeats two lines in each test, and those lines are the reason the file-set fixture existed at all.

The cost is that feature tests now start with every feature selected and file sets already listed. I need to check that this changes nothing they assert. `FeatureEdit` expects `isModified()` to be false right after loading, so I have to confirm that `setFeatureSelection` and `listFileSets` don't mark the project modified. `FeatureMove` checks `featureSelection()[0]` after a move, and that now starts from an all-true selection. I still need to look at how `moveFeature` carries the selection, so I can be sure the assertion checks the same behaviour it did before and doesn't just pass because the selection was pre-set. `FeatureList` only compares rows, so it should be unaffected.

In the same pass, `ScratchFolder`, `writeFile`, `readFile` and the recursive `removeTree` in test_support can go. The shared `tests/support/temp_directory.h` provides `veld_test::TempDirectory`, `readFile` and `writeFile`. I'll pull those names in with using-declarations in the header, so the remaining tests that call `readFile`/`writeFile` unqualified keep compiling. `TempDirectory` builds a file path with `path(name)` where the old class used `file(name)`. So `loadText` changes its parameter type and its call, and any other test that uses the folder's `path()` or `file()` needs a look to make sure it matches the new accessor.

The language switch to English currently sits at the bottom of the support file with a stray include of `strings/texts.h`. I'll move it to the top with the other includes. The support .cpp now uses `EXPECT_EQ` inside the fixture constructor, so it needs the gtest header itself. Including `temp_directory.h` from the header probably also means the build has to link the shared test-support library wherever these tests are built. I need to check that.

No new behaviour is being tested here. The existing feature and file-set tests should pass unchanged apart from the renamed fixture and accessors. That means the same feature row strings with their parent indices, the same file row texts under language and feature filters, and `isModified()` still false straight after load. If a feature test now fails, that is the signal the shared constructor's extra setup leaks into what it measures.